The act viewer cannot print. Ctrl+P and File › Print do nothing useful in an open act, and "add to print list" on a view does nothing. Users who read acts in the viewer want to print the act they see: on paper, with a header naming the act, page numbers, and the information about the work. They also want the option to print only the current selection. The developer menu needs a way to run the act print job directly, so the printed output can be checked. Printing is a basic expectation for a legal text viewer, and today it is missing.

Right now the view class has no print handling. AddToPrintList returns FALSE, and nothing in its message map answers ID_FILE_PRINT, so Ctrl+P never reaches anything that knows the act. The panes that hold the text (header panes, the scrolling text pane) each lay out and paint their own region. A printout therefore has to walk through them in order and let each one render into a printer DC. The pane gains a virtual Print that takes the page rect, a layout rect and a print job, and the view is what drives it.

MFC's stock CView printing (OnPreparePrinting, OnPrint with a CPrintInfo page loop) is the obvious route, and I'll keep an OnPrint override for that path. But the number of pages isn't known until the panes have laid themselves out on the device, so I'd rather run my own loop after the printer dialog. PrintAct shows the dialog and then PrintActWith runs the loop and reports whether anything was printed. A static OnPrintPage callback with the signature the pane layout expects (view pointer, HDC, page edges, layout rect, starting flag) lets the pane-side code ask the view to start a new page and draw its brackets. For that the view needs per-job state as members: the page counter, page and text rects, the selection flag, a notes flag and height, three fonts for body, header and notes, and the document name, header, work-info and footer strings. BuildPrintTexts fills those strings from the shown act.

On edge cases, PrintPageHeader takes bMeasureOnly so I can work out the header height before drawing, and the body rect comes out of that. The page-count argument may not be known on the first pass. ComputePageRect has to fail cleanly when the DC reports no usable area. A selection-only print where nothing is selected should not produce an empty page. OnUpdateFilePrintAct should probably disable the command when no act is shown. The notes block may not fit on the page it starts on.

Other parts move with this. GetPanes exposes the pane order for the print code. The print implementation goes in its own file under shell/print. The message map gets ID_FILE_PRINT and ID_PRINT_ACT_JOB. AddToPrintList delegates to AddViewPlaceToPrintList, and the entry-list tabs get their own list printing.

Tests should print to a PDF DC, which the test utilities already create at a chosen dpi. They should check that GetPrintedPageCount is above zero for an act and that it rises for long text. They should check that GetPrintHeaderText and GetPrintWorkInfo carry the act's title and work, and that a selection-only print gives fewer pages than a full one.